When an assignment run stops to ask for a decision, waits for a change in the examinee list, or ends, the runner shows the core's messages in a box of its own. The core already reports these messages itself, so the user sees them twice. Also, when the core answers "waiting for change" but nothing is asked in the docked list, for example while results are being sent, the runner goes on once more before giving up. The runner should leave message reporting to the core. In that idle case it should end the run at once, keeping what was committed.

Today `handle` calls `showMessages` in three places: before `showPause` on NeedsDecision, before `waitForChange` on WaitingForChange, and after the list is cleared when a run ends. `showMessages` joins `result.Messages` and shows them through `m_main.ShowMessage`, with an error icon on Failed and a warning icon otherwise. The core reports its own messages, so this produces a second box for the same text. I will drop the helper, its declaration and its three calls. The failure path stays as it is: `ChangeCurrTDDKlJhxz` still reloads the track when the lists are open, and `finished` is still emitted. I will rewrite the header comment so it says the core reports its messages and the runner only reloads after a database failure.

`waitForChange` counts idle answers in `m_idleWaits`. If `prompterWaiting()` is false, it sends Continue the first time and Cancel only once the counter goes past 1. That counter is reset in `Execute`, on NeedsDecision, and after the user confirms a change. The comment says the change "was answered at once". But when nothing is asked in the list, it is really because the core refused to go on, for example while results are being sent. Asking again only repeats the refusal. So I will send Cancel at once, and the counter and all its resets go away, including the member in the header. What was committed stays, and a later run picks up the rest.

The path where the list does ask stays the same. It emits `listChanged`, loops back into `waitForChange` if the change asks again, and otherwise resumes with Continue. A test should pin down four things. WaitingForChange with no prompter waiting leads to exactly one resume, and that resume is Cancel. A waiting prompter still leads to Continue after confirmation. No runner message box appears on NeedsDecision, WaitingForChange or Failed. A Failed run with open lists still reloads the track.